When the host deliberately drops the plug-in connection, the plug-in's pending call can fail before the host has recorded the drop. Code reacting to that failure may then treat it as an unexpected error. The drop should be recorded before the failure can be observed.

Right now DropConnection calls channel->Close() first, before taking stateLock_. Only afterwards does it set dropped_ and clear resumeWanted_, notify stateChanged_, and wait for stopping_ or resumeWanted_. Closing the listening end is what makes the plug-in's reconnect attempt and pending call fail at once. So there is a window where that failure is visible while dropped_ is still false. Anything that checks dropped_ while handling the failure gets the wrong answer.

I will set dropped_ and clear resumeWanted_ under the lock first, then release the lock before calling Close. Holding stateLock_ across Close is the obvious alternative, but it looks risky. If closing leads to code that takes stateLock_, probably on another thread, that would deadlock. After Close I relock and wait on the same predicate as before. I also drop the notify_all. Whether any waiter depends on being woken by dropped_ alone, rather than by a later notification, still needs a look.

A test should drop the connection while a call is pending. It should check that whatever observes the failed call already sees dropped_ as true, and that the wait still ends on either resume or stop.